The skin-frame robustness check builds frames from arbitrary skin text, then paints and hit-tests them, but it never drives the hover fade between an object's two looks. A malformed skin could crash or read outside a picture during fading without being caught. The check should also exercise fading.

Right now TryOnForm puts a form in the skin's frame on a headless desktop. At each size it sends WM_NCHITTEST across the window, calls TrackActiveObject and rolls the frame up and down. No code path in this check ever steps an object's morph. The fade timer normally drives that path. It blends between two looks at the object's size, so a bad morph kind or mismatched picture sizes coming from the skin text would go untested.

I'll go through frame->ObjectList(). For each object with Morphing set, I'll set Highlighted to true and call MorphStep a few times, the way the timer would. I'd rather call the steps directly than try to fire a real timer on the headless desktop, because direct calls keep the check deterministic. Non-morphing objects are skipped. Four steps is enough to reach partway into each blend. The loop runs at every size, so each object's size changes too. The header comment should mention fading.